When field values are filled from a record during export, each layout field's name is checked against every explicitly set value. That check runs for every field of every line and costs too much. It also reads the first character of the names even when both are empty. I want the match to be cheap and to handle empty names correctly, with matching results otherwise unchanged.

The lookup loops over m_set for every field. For each pair it compares the sizes, then the first characters via QLatin1Char(p.first.front()), then the full f.name == p.first. When both names are empty, the sizes are equal and front() is called on an empty string, which it shouldn't be. The final QString against QLatin1String comparison also goes through Qt's general mixed-encoding compare, which is heavier than needed for short ASCII field names on a path this hot. Other export code is getting the same treatment, for example reading the integer storage directly and using QStringLiteral.

I'll add a small private static helper. It returns false if the lengths differ. Otherwise it walks name.constData() and compares each code unit's unicode() with uchar(set[i].toLatin1()). The uchar cast matters: it makes Latin-1 bytes above 0x7F match their QChar rather than a negative char. An empty name then matches an empty set name without touching front(). Tests should cover an exact match, equal length with different characters, different lengths, both names empty, a Latin-1 accented character on both sides, and a name holding a character outside Latin-1, which must not match.